A few small functions in the scheduler source are written as one-liners, with the body on the same line as the signature. The rest of the file puts bodies on their own lines. Reformat them to match so the file reads consistently and diffs stay clean.

The file mixes two layouts. `Scheduler::current()` and the `ScopedScheduler` constructor put their bodies on separate lines. `Scheduler::hasCurrent()`, `Scheduler::setCurrent()` and the `ScopedScheduler` destructor each fit on one line, with braces and body beside the signature. This is purely a layout inconsistency. Each of the three only reads or assigns `g_current`, and nothing about them is wrong.

I will expand those three into the multi-line brace style and leave their behaviour untouched. `hasCurrent` still compares `g_current` against nullptr, `setCurrent` still assigns it, and the destructor still restores `previous_`. I considered changing the formatter configuration to allow short functions on one line. That would mean reformatting the longer functions the other way, and the expanded style is already the dominant one here. Since nothing changes semantically, the existing tests should pass as they are. The only thing to confirm is that the code still compiles.